The instrument plugin offers hosts no editor window. Hosts should be able to ask it to open and close its GUI through the standard gui extension, alongside the timer and fd support it needs. A repeated open request without a close in between must not break anything.

Today InstrumentPlugin holds the host's log, timer and fd support pointers, the core Instrument and the editorEvents queue. Nothing in it owns an editor, so the host-facing gui table has no per-instance object to act on. I want the plugin to own the editor through a std::unique_ptr<EditorGui>, with createEditor, destroyEditor and an editor() accessor, all main-thread only. The header only needs a forward declaration of EditorGui, which keeps the editor's includes out of everything that includes this header. That in turn means the destructor has to be compiled where EditorGui is complete, and that still needs a look.

createEditor allocates with nothrow and reports failure by returning false. If the host calls create twice without a destroy in between, it keeps the editor it already has. destroyEditor simply resets the pointer. The offered-extension list also has to gain gui, timer support, and posix fd support on non-Windows builds. Tests should check that a double create yields the same editor, that destroy clears editor(), and that create works again after a destroy.